Several test files each carry their own hand-written copy of the same loopback socket code. One helper gives a port where nothing listens, one a port that is bound but never listens, one a listener that accepts connections and never sends a byte. The copies differ in small ways: some check for errors and most do not. A failed bind or listen can quietly hand a test port 0. I want one shared, checked version of these test fixtures, used by the ERP connection tests and the others. The refused-port and silent-server tests should keep meaning what they say now.

In the ERP connection tests, `SilentServer` opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 8 and reads the port back. It checks none of those calls. `refused_port()` builds a `SilentServer` and lets it go out of scope, so the socket closes and only the number is returned. Nearly the same code appears elsewhere: `closed_port()` in the console matrix tests, a second `SilentServer` in the command-line tests, `ClosedPort` in the Zabbix sender tests, and `free_loopback_port()` inside the MariaDB server support. Only the last one checks for failure; it throws when it cannot get a port. If any of the others fails, a test can connect to port 0 and fail, or pass, for the wrong reason.

I am adding one shared support header, `support/loopback_socket.h`, in the `test` namespace. It holds `free_loopback_port()` and a `LoopbackSocket` whose constructor takes a bool. With true it listens, so the kernel completes the handshake and nobody greets, which is the silent-server case. With false it only binds, which is the Zabbix "bound but not listening" case. Both keep the socket open for the object's lifetime. I could have moved `SilentServer` into a header as it is, but then the bind-only and free-port variants would still live elsewhere. One type with a flag covers both socket shapes, and a free function covers the "port that was free a moment ago" case. I expect the shared function to keep the throwing check the MariaDB support had, so a missing port fails loudly.

Edge cases: `free_loopback_port()` releases the port before the client connects, as `refused_port()` did, so another process could take it in between. That race is unchanged, and the refused-port test accepts it as before. The silent server must stay alive for the whole timed connect, which the scoped `silent` object ensures. Once the local helpers go, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` can leave this file. The other files drop their copies too, and the console tests reuse the existing `lines_of` in place of the duplicate `lines_of_text`.

The tests to keep passing are these. `ARefusedPortNamesHostAndPort` must still see "MariaDB 127.0.0.1:" plus the port in the error. `AServerThatNeverGreetsEndsWithTheLimit` must still end with the one-second limit against a listener that never writes. The matching refused and silent cases in the other suites must behave as before.